When the margin line file check drops a line from the point section, it only gives the line and column. A program that places these findings in the loaded margin cannot tell where the lost point would have gone. For a dropped line that was meant as a point, such as a line of numbers, a line with two numbers, or one with a unit, the finding should also say where that point would have stood. That place is the count of points read before it. Lines that are plain other text should carry no place. A file that is not UTF-8 loads no margin, so its findings should carry no place either.

Today check_margin_line_text walks the file one line at a time. It classifies each line through the margin line reading and, for a Dropped line, asks why_dropped for a Reason holding an offset and a message. The finding it pushes has only the line number, column and message. The Point case falls through with Blank and NotText and does nothing, so nothing keeps count of the points read. That count is the information a caller needs to place a dropped line in the margin as loaded.

I want to keep a running points_read, incremented only in the Point case. I will split Point out of the combined case so Blank and NotText still just break. The LineFinding struct gains an optional point. For a dropped line, I store points_read, which is the index its point would have had, so the loaded point at that index comes after it. I need to decide which dropped lines get a place. A line whose first bad word is no number ("not a point line") was probably not meant as a point, so giving it a place would mislead. I will add a meant_as_point flag to Reason that defaults to true, and set it false only on that one return. The unit case and the "N numbers, not three" case keep the default, because they are numbers written wrong. I could instead infer intent from the message text in the caller. That would be brittle, and the JSON Error change moves the same way, keeping data apart from messages.

The not-UTF-8 early return is an edge case. Dropped findings before it would already hold a place. However, the message says the tool reads no point of this file, so I will reset every finding's point before returning. Dropped lines before any point get 0. Dropped lines after the last point get the margin's size. Moving the reason's message out avoids a copy, which needs utility.

The Finding struct's point comment should describe this second meaning. Whatever turns a LineFinding into a Finding still needs a look, to make sure it carries point across. Tests should pin down four things: the place for lines dropped at the start, middle and end; no place for a non-number line; places counted correctly around blank lines and begin/end markers; and no places at all when the file turns out not to be UTF-8 after earlier dropped lines.